Several types share generic names that no longer say what they are. `Request` is what a window button builds. `Failure` and `Outcome` are what a command-line command returns. These names are easy to confuse with the engine's own requests and outcomes, and they collide with `ExitCode::Failure`. Please give them names that say which layer each belongs to, and keep the behaviour unchanged.

Today `buildCommand` returns a `BuildOutcome` variant whose success case is `Request` (kind, clears, text). The CLI commands return `Outcome`, which holds either an exit code or a `Failure` with a code and a message. In the same code, `session.transact` yields an outcome of its own and `engine::requestFromCommandText` builds a frame. That makes "request" and "outcome" ambiguous, and a bare `Failure` sits right beside `ExitCode::Failure`. I'm renaming `Request` to `ButtonRequest`, `Failure` to `CommandFailure` and `Outcome` to `CommandResult`. A namespace was another option, but the types are already used unqualified everywhere, so plain renames are simpler. `schema::readRegisters` also becomes `registersRead`, which probably avoids confusion with `engine::readRegisters`.

Every user has to follow the renames. That covers the button table test's `textOf`, `ButtonCase::expected` and the `holds_alternative`/`get` checks. It also covers the clock, record and restart commands, `runRead` with its `Reading::refused` and `Missed`, the port helpers `badNetworkLine` and `describeOpenFailure`, and the setting-choice tests. No field or text changes, so the existing tests, which compare kind, clears, text, code and message, should pass unchanged and pin down that behaviour is the same.